The one-line refusal test for the command-line tool checks more than its name promises. A few cases pin the wording of the generic option parser, repeat a parity check already covered, or expect a missing device at run time (exit 1) instead of bad input refused up front (exit 2). The table should cover only the tool's own input validation, so unrelated wording or device changes don't break it.

The test runs each command line and expects an exit code plus a fragment of a one-line message. Most entries check messages the tool writes itself, such as "bad device address: 300", "--timeout takes a number from 0 to 3600" and "bad kind: nonsense", all with exit 2. Four entries don't fit that pattern. "Unknown option 'kind'" and "Missing value after '--timeout'" look like the option parser's stock wording, probably not text the tool controls, so the test breaks if only the parser's phrasing changes. "read --parity mark 1" repeats the parity refusal that "--parity space" already covers, and the space case checks more of the message ("the line does none, odd"). The broadcast write with "--device" pointing at a missing path expects exit 1 and "no such device", which is a failure when opening the device, not a refusal of bad input.

I'll drop those four and leave every other entry as it is, including the broadcast checks for read and reset and the scope range checks. The remaining table still needs a look to confirm that unknown options and missing option values are covered somewhere. The missing-device path should probably be tested where run-time failures are tested, and that needs checking too.